When the application starts, it skips several things the user expects from it. No splash window appears. The tip of the day never shows, even though tips are on by default. The Help menu's "Tip o' the Day" and "About DVD Quill..." entries do nothing. Opening a collection never establishes who is using it, so there is no login and the remembered user name is ignored.

Wanted: on start-up, show the splash window and then a tip, unless tips are turned off. Make both Help entries work. When a collection opens, settle the current person. A remembered person should be taken without asking. Otherwise the user should be prompted, and the answer kept in the settings.

Right now InitInstance goes from restoring the window geometry and seeding the random tip picker straight to reporting "ready". No tip dialog and no splash are shown. In the main frame, the tip and about entries are pending placeholders. The collection summary view counts updates when a collection is opened, but nobody is asked who uses the collection. Because of that, the database's current person stays unset.

I want the summary view's response to hintCollectionOpened to ask the app to settle the current person. The app has the settings, so it can read the remembered user name and the remember flag, run the login, and write the answer back. Doing it in the document or the database would tie them to dialogs and settings they shouldn't know about.

Tests can't answer a modal login dialog on every open. So the app options get an injectable hook that replaces the real login. The start-up test sets that hook unless a test explicitly wants the real path. In the test fixture, m_nSettled and m_bRealLogin are reset in init.

Tips raise a second testing problem. They default to on, so the first-run test now meets a modal dialog at the end of start-up. That test runs a short timer that records and closes whatever modal widget is active. It then checks that exactly one modal came up and that it was CTipDialog. The instance test probably needs its stored preferences to remember a user, and its collections to contain that person, so that no login blocks it.

The tests should pin down three things:
- Opening a collection settles the person once, shown by the explorer window's single settle call.
- With PREF_REMEMBER_USER set and "Tess" stored as both the username and a person in the collection, the real login path makes Tess the current person without asking. The message log stays empty.
- The first-run tip appears exactly once.

The splash only shows when showMainWindow is true, so tests stay free of it. Whether the remembered name must exist in the collection for the no-prompt path still needs a look at the login dialog's establish routine.